In the recovery window test that checks restored documents come before the last session's tabs and the command-line file, the loop collecting file names has one overlong line. It should be wrapped to match the project's line-length formatting, so style checks pass and the test reads easily.

In the test RestoredDocumentsComeBeforeTheLastSessionsTabsAndTheC…, the loop over window->DocumentCount() appends each document's file name to names in a single statement. That statement chains QString::fromStdString, fs::path, LocalPath, DocumentAt(i).FileName, filename() and string() on one line, which runs past the column limit the rest of the file seems to follow. Nothing about the behaviour is wrong. The expected order stays "kept.txt", "other.txt", "argument.txt", and the checks on the first document's text and Modified flag stay as they are.

I am only breaking the line after the opening parenthesis of QString::fromStdString and indenting the path expression on the next line, which is probably how the formatter would lay it out. I am not pulling in a helper or a local variable for the path, since that is a bigger change than a formatting fix needs. No other code has to change, and the test should pass exactly as it did before.